The virtual M7c test device ignores every control change, so tests cannot tell whether the program switched the device's tuner mode on or off. The device should honour the tuner-mode control change and let tests read the current state and every value sent, in order.

Today the virtual device's handle drops anything that is not a SysEx of at least six bytes starting with 0xF0. The tuner-page work needs the device to react to control change 75 on channel 1, which is on at 64 and above. Tests want two things from it: the current on/off state and the whole sequence of values, so they can check that the program sends off when the page closes and does not send duplicates. A single flag would hide repeats, so I keep a vector of the raw values next to the bool.

In the header I declare isTunerModeOn and getTunerModeChanges beside isEditorOn, and add the tunerModeOn and tunerModeChanges members. Both getters lock stateLock, the same mutex handle uses. I match only the exact three-byte message 0xB0, 75 with a data byte below 0x80 and return early, so SysEx handling stays as it is. Tests should cover values 63 and 64 at the threshold, and check that the recorded order matches what was sent.